When two games are saved within the same second, both get the same timestamp file name, so the second save silently overwrites the first and the earlier game disappears from the saved-games list. Saving quickly in succession, or from a script, should never lose a game. Each save should get its own file, and saves made in the same second should still list in the order they were made. When a game is deleted, its name should become available again. If no free name can be found, the player should get an error rather than an overwritten file.

Today NewSaveFileName takes no arguments and returns the local-time stamp as "yyyymmddhhnnss.sav" through SaveFileName. It never looks at the games folder, so a second save within the same second produces the identical path, and SaveGame writes over the first file. The name depends only on the clock, which is the cause.

I'll make the function take the folder it saves into, plus an overload that takes an explicit std::tm so tests can pin the second. It returns Result<std::string>. The plain stamp is used when free; otherwise "_02" through "_99" goes before ".sav". Two digits keep plain string sorting in saving order, since "20240101000000.sav" sorts before "20240101000000_02.sav" because '.' precedes '_', and "_02" sorts before "_10". Running out of suffixes is an error, not a silent overwrite. I'm not adding a random or counter suffix: it would break that ordering and would not make reused names predictable. The header comment has to say that the caller should save right after asking, because the check and the write are separate steps. Every caller of the old zero-argument form needs updating, the existing timestamp-format test included, which now checks an empty temp folder.

The new test fixes a tm at 2024-01-01 00:00:00 and saves three games with it. The first file must be the bare stamp, and the names must be sorted. GameList should return three rows whose FileName matches the saving order, which probably relies on GameList sorting by file name; that still needs a look. After DeleteGame removes the middle file, two rows remain, and asking again for that second gives the freed middle name. That shows the search takes the first free slot, not one past the highest in use. The existing single-save test now goes through the folder-aware call too.